When recovery from an interrupted rewrite is refused, the Linux/POSIX and Windows code each build the error message themselves. The wording and the backup path have to stay the same across platforms. The message should be defined in one shared place so the two cannot drift apart. Users should keep seeing the same texts as today.

Today both platform files carry their own copy of RefuseRecovery, which is marked noreturn. Each copy takes the path, the RewriteRecord and a free-form wording string, and each Recover call site passes its sentence inline. There are three sentences: one for when the backup's folder cannot be found, one for when the backup has changed, and one for when the target has changed. The same literals are repeated in both files, so an edit to one can silently diverge from the other. I will move the function into the shared rewrite-record code, beside MatchesHashes and Classify. It will take an enum naming the reason instead of a free-form text, and the backup path as a string, so the shared code no longer needs each platform's BackupPath.

An enum keeps callers from inventing new wording. The shared function maps each value to exactly today's sentence. The folder-not-found case is the fallthrough, and ThrowCreateError comes from platform/errors.h. The header declaration keeps [[noreturn]], so call sites still compile as terminating. A test should check the full message for each of the three reasons, including the quoted backup path and the "compare the two files, then remove the backup" ending.